Very long lines break or bog down the sorted line list. When a line is longer than the block the list is about to start, its bytes can be written past the end of that block. A huge line also gets copied several times on its way in: once read, again when encoded, again into storage. Decoding a line that holds a lone surrogate, or starts with U+FEFF, goes character by character or through concatenation. Lines of any length should be stored correctly, held about once in memory, and encoded and decoded in a single pass.

Today `startBlock()` always allocates `m_nextBlockSize` bytes, which is bounded by `kFirstBlock` and `kLargestBlock`. Both `store()` and `add()` call it whenever the line needs more room than `m_freeSize`, then copy or encode into `m_free` as if the new block were big enough. For a line larger than the block's size, that is not true. I'll give `startBlock` an `atLeast` argument and allocate `qMax(m_nextBlockSize, atLeast)`. `m_freeSize` then reflects the real size. The doubling schedule is left alone, so small lists still stay small.

Fixing the overflow does not stop a multi-megabyte line from being copied into a block. The reader already holds it in a `QByteArray`, so I'll add an rvalue overload of `addUtf8`. Below `kOwnBlockLine` it just forwards to the view version. At or above that size it squeezes the array, to drop whatever a reader or encoder reserved, and moves it into `m_takenLines`. The pending record then points at the array's data. A `std::vector<QByteArray>` may move its elements when it grows, but moving a `QByteArray` only moves the handle, so the bytes stay put and the records remain valid. `swap` and `merge` must carry `m_takenLines` along, as they already do `m_blocks`. Otherwise merged records would dangle once the other list is cleared.

On the encoding side, `encode` returns `toUtf8()` for clean text, and callers that build a larger buffer must then copy that result in. I'll add an appending form that reserves the worst case of three bytes per unit. It encodes straight into the tail with a stateless `QStringEncoder` and truncates to the real length. `encode` itself becomes a thin wrapper over it. The lone-surrogate path keeps its per-unit `appendUnit` loop.

`decode` has two problems. A leading `EF BB BF` is handled by recursion plus `QChar + QString`, which copies the whole line. The lone-surrogate path calls `QString::fromUtf8` on every non-three-byte sequence and appends one character at a time. Instead, I'll use a stateless `QStringDecoder` with `ConvertInitialBom`, so U+FEFF is kept wherever a run starts. The output is a `QString` of `bytes.size()` uninitialized units, which is always enough because UTF-8 never yields more UTF-16 units than bytes. With `memchr` I'll find the next `0xED` whose second byte is at least `0xA0`, which is the three-byte form of a surrogate. The run before it goes through the decoder, the surrogate is written by hand, and I truncate at the end. A found form with fewer than three bytes left stops the loop, much as the old length check did.

There are edge cases to watch. An `0xED` in the last byte, or followed by a byte below `0xA0`, is an ordinary character, so the search steps past it. A surrogate form at the very start or end should produce an empty run and nothing else. Runs decoded separately must not lose a BOM-looking character at their start, and the flag covers that. A trailing partial form is dropped rather than mis-decoded.

Tests should pin down several cases. First, add lines longer than the largest block through both `add` and the view-based `addUtf8`, and check they read back intact. Next, hand a line above the take-over threshold to the rvalue overload, then swap and merge lists holding one and check the contents survive. Finally, round-trip text through `encode` and `decode` with a leading U+FEFF, one in the middle, lone surrogates at the start, middle and end, and proper pairs.